While a fader is dragged, or while automation moves its parameter every few milliseconds, the fader's cap stops moving and only catches up once the changes stop. It should keep following the value during fast streams of changes, as the meters should, because a frozen cap looks broken during normal use.

The cap eases toward the parameter value on a timer that ticks roughly every 16 ms. My guess is that each parameter change restarts that timer. In JUCE, calling startTimer on a timer that is already running resets its countdown. If changes arrive more often than once per tick, the callback never fires, so the displayed value never moves until the changes stop. The fix is to start the timer only when it is not already running, and let the running one keep its rhythm. I don't want to advance the animation directly from the change handler, because that would tie the easing speed to how fast values arrive. The VuMeter probably has the same pattern and gets the same guard and a matching test.

A unit test can't see this by calling timerCallback by hand. It needs a real message loop, so I'm adding a shared test helper, velmora::test::pumpMessages, in support/MessageLoop.h. The test sets the level 40 times, stepping it down from 0.78 toward 0. After each change it pumps messages for 5 ms, which is faster than the 16 ms tick. It then checks that getDisplayedValue has fallen below 0.6. If the cap were stalled, it would sit near its starting value.